The reset popover and the search popover each repeat the same code to close the popover when a child inside it fires a signal: the Cancel button's "clicked" in one, the entry's "stop-search" in the other. Both copies hold the popover weakly. The behaviour should live in one place, so that the next popover that needs it cannot get the reference wrong.

Today connect_reset_popover wraps reset.popover in a shared WeakObject. It then uses connect_plain on the cancel button's "clicked" to call gtk_popover_popdown, but only if the weak reference still resolves. connect_search_popover does the same thing for the entry's "stop-search". The search copy carries the real explanation: a strong reference held by a child's handler would keep the popover, and with it the handler, alive for ever. The reset copy only points back to that comment. Keeping two copies means a future caller could easily reach for share_object here, as the "show" handler next to it does, and leak the popover.

I'll put a small inline helper, popdown_on(inside, signal, popover), next to the other widget helpers. It keeps the weak-reference comment and takes over the lib/signals.hpp and memory includes, which lets the reset file drop both. The search file still keeps memory and gets signals indirectly, since it still uses connect_plain and share_object. A test should check two things. Emitting the signal pops the popover down. After the popover is destroyed, emitting the signal does nothing and does not crash, and the popover is actually freed.